When the administrator registers a new customer, the customer desk shows empty "registered by" and "last changed by" fields. The shipped administrator has no first name, and that blanks the whole user name. The fields should show the administrator's name, "Správce".

CustomerLoadSql builds each user name as ur.JMENO || ' ' || ur.PRIJMENI, and the same for uz and uu. In SQL, concatenating with a null gives null, so the administrator's missing first name wipes out UZIV_REG_R and UZIV_REG_Z. That leaves EUzivReg and EUzivZmena empty. The title queries already handle this with a local UserName helper, which coalesces both parts to empty strings and trims the result. I don't want to copy that expression into the customer code, so I'll lift it into a shared SqlFullName. Customer loading and the title queries (LoadTitleSql, LoadMediaSql, TitleLoansSql) will all call it, and the local helper goes away. The trim matters because a missing first name would otherwise leave a leading space.

The joins stay as they are. Only the selected name expressions change, and UZIV_REG_U for the optional uu join goes through the same helper. In the new-customer test I'll check that both EUzivReg and EUzivZmena equal exactly "Správce". That exact match catches both the blank-name bug and a stray leading space.